Clicking the tray's expand control, or a named group, can stall when some running app answers Accessibility messages slowly or shows no icon at all. Every request checks visibility by querying the icons of all items, and the delegate rescans every app around each request, so one slow app that the click does not touch holds up the whole click on the main thread. Clicks should wait only on the apps they actually hide or show. Redundant preference writes that do not change any value should also stop, because they cause needless churn.

Right now confirmAttempt asks TrayDiscovery::visibleBundleIDs about every item from m_manualDragItems(). It then checks whether that set intersects request->hidden. Only icons whose bundle ID is in request->hidden can make that check fail, so querying any other app is wasted work. Each query is a round of Accessibility messages to another process. A slow app therefore adds its delay to every confirmation attempt, even when the click has nothing to do with it. I will filter the items down to those whose bundleID() is in request->hidden before calling visibleBundleIDs. The success condition stays exactly as it is.

The delegate side is the bigger cost. It used to rescan all items whenever a known app was missing, and again after every request. I want it to rescan only the processes of the apps a request hides, before the request runs, and the apps that became shown again, after it. For that the delegate needs to read what the controller asked for. So applyVisibility must record request->hidden and request->firstPhaseHidden into members the delegate can query. That means computing firstPhaseHidden earlier: before the early-return path, rather than just before the first visibility().apply call. The "hide all known apps first after a rearrangement" rule stays as it was, only moved.

After a request ends, the delegate needs the set that is currently hidden in order to work out which apps came back. I will add hiddenBundleIDs(). It returns hidden(m_expanded, m_expandedNamedGroups) when the controller is configured, and an empty set otherwise. An unconfigured controller hides nothing, so every app tracked as hidden since its scan counts as shown again.

setAutomaticOrder currently writes the default unconditionally. I will compare it with boolValue first, so an unchanged value does not trigger a write and any observers downstream. TrayModel::writeJson gets the same guard.

A test should use two apps that take a fixed delay for every Accessibility message, plus an icon-less app in the expandable section. It should assert that a click settles as fast as it does without the icon-less app. It should also assert that no task waits on Accessibility longer than inspecting the apps the click changes would take.